The manual panel, the settings panel and the Pong game each hard-code their own copies of the panel background, outline and close-button colours. The values match today, but they are duplicated across files, so a change to the look has to be made in several places and could leave the overlays out of step. One shared definition of the overlay panel styling is wanted, so the panels stay visually consistent.

Today ManualPanel declares panelColour 0xff1e1e20, outlineColour 0x26ffffff, closeButtonColour 0xff202026 and closeTextColour 0xd9ffffff in its anonymous namespace. PongGame repeats the two close-button colours. SettingsPanel's header holds backgroundColour and outlineColour as static constexpr uint32 members with the same values. The paint code also differs slightly: ManualPanel draws the outline with drawRect on integer bounds, and SettingsPanel uses float bounds with a 1.0f thickness. I'll pull these into a small shared editor header with two helpers. One fills the background and draws the 1-pixel outline for a given bounds rectangle. The other sets buttonColourId and textColourOffId on a TextButton. Each panel then calls the helpers.

The other option is to just share the constants, but then the fill-and-outline sequence would still be copied in every paint(). The helpers remove that too. Panel-specific colours such as titleColour, bodyColour and the Pong foreground stay local. Once SettingsPanel's constants are gone, I need to grep for any other users of SettingsPanel::backgroundColour or outlineColour. The only visible change should be that the settings outline now uses integer rather than float bounds. A test could check that the close buttons of both ManualPanel and PongGame end up with the expected colour IDs.